CByteScratch, the growable byte buffer used by the HTML tokenizer, still manages its storage by hand. It holds a raw owned pointer, frees it in its destructor and swaps buffers with paired new and delete in Grow. We want its ownership expressed by the type itself, so the buffer is released automatically and the class cannot leak or double-free. This matches the cleanup going on elsewhere in the code.

Today CByteScratch keeps m_pBytes as a raw char pointer that it owns. The constructor nulls it and the destructor calls delete[]. Grow allocates with new (std::nothrow), throws AfxThrowMemoryException if the result is null, copies m_nUsed bytes across, deletes the old block and stores the new one. Nothing in the class stops a copy from sharing the pointer, and the delete in Grow and in the destructor is manual. I'll make m_pBytes a std::unique_ptr<char[]>. The destructor goes away, the class becomes move-only (copying would have double-freed anyway), and Grow just moves the fresh buffer into place once the copy is done. The nothrow allocation and the null check stay, so an out-of-memory case still surfaces as the memory exception, before m_pBytes or m_nRoom change.

In the source, Put(const char*, n) and MoveTo need .get() for pointer arithmetic and for AssignCopy. In the header, I'll drop the destructor and the explicit null initialiser, make Data() return .get(), and include <memory> in both files. The inline Put(char) indexing keeps working through unique_ptr's operator[]. A test should cover repeated Put calls across several Grow steps, with the bytes keeping their contents and order, plus Clear, Truncate and MoveTo on an empty scratch.